Calling reverse() on an eased action does not give a usable result. Sequences like "ease in, then play backwards" break for exponential, sine, back, quadratic, quartic, quintic, circle, cubic, bounce, elastic, rate-based and Bezier eases, and for a plain ActionEase, which also cannot be cloned. reverse() on any of these should return a new ease of the same family around the inner action's reverse: an ease in becomes an ease out and vice versa, symmetric in-out stays in-out, and parameters such as the elastic period carry over. If the inner action has no reverse, the call should return null instead of crashing.

This file gives each ease class its update(), feeding the tweened time to _inner. EaseElasticInOut::update, for example, passes tweenfunc::elasticEaseInOut(time, _period). It has no reverse() for any ease, and no clone() or reverse() for the base ActionEase. So reversing an eased action cannot produce a correctly curved backward action. The other action files are getting their clone/reverse pairs filled in at the same time (JumpBy, FadeTo, Follow, FlipX, Show/Hide), and the eases need the same.

The model I use is the mirror identity out(t) = 1 − in(1 − t). Running the inner action backwards through an ease-in traces the same path as running the reversed inner forward through the matching ease-out. So each In maps to its Out, each Out maps to its In, and each InOut maps to itself because it is symmetric. Almost every family takes only the inner action, so I write one small template, reversed_ease<E>, in an anonymous namespace. It asks _inner for its reverse, checks that the result is an ActionInterval, and wraps it with E::create. That keeps the twenty-odd one-line definitions uniform. I did consider one virtual hook on ActionEase, but each class has to name its counterpart anyway.

Some classes carry a parameter, so they don't fit the template and I write them out. The elastic trio passes _period through unchanged. EaseIn and EaseOut stay the same kind and get 1.0f / _rate, while EaseInOut keeps _rate as it is. That is a deliberate choice for the rate family, and a test should state it outright rather than assume it is an exact mirror. For EaseBezierAction the mirrored curve is a Bezier too: reversing the control points and taking 1 − p of each gives 1 − B(1 − t). So I create the new action and call setBezierParamer with (1 − _p3, 1 − _p2, 1 − _p1, 1 − _p0). The setter's spelling is unclear, but it is the existing entry point.

The base ActionEase needs clone() and reverse() that return a plain ActionEase around the cloned or reversed inner. I write a plain_ease helper that allocates with nothrow and calls initWithAction. If init fails it deletes the object, and on success it autoreleases it, like the other create functions.

Null handling is the main edge case. _inner may be null. Its reverse() may now return nullptr, as JumpTo and FadeTo do, since there is no way back to an unknown start. It might also return something that is not an ActionInterval. In all three cases the ease must return nullptr, not wrap a null. The dynamic_cast plus the null check handles this. Whatever inner->reverse() hands back is already autoreleased, so dropping it after a failed cast does not leak. The header declarations probably need checking: the covariant return types (ActionEase*, and EaseBezierAction* for the Bezier) and the const qualifiers have to match what is declared there.

Tests should check several things. Reversing EaseExponentialIn around a MoveBy gives an EaseExponentialOut whose inner is a MoveBy with the negated delta, and likewise for each In/Out pair. InOut classes reverse to their own type. The elastic reverse keeps the period. EaseIn's reverse has the inverted rate and EaseInOut's keeps its rate. The Bezier reverse's control points are mirrored. An ease wrapping JumpTo or FadeTo reverses to nullptr. ActionEase::clone returns a distinct ActionEase wrapping a distinct inner.